When a finished run's record cannot be saved to "Pass.txt" or "Error.txt", nothing tells the operator. WriteResultLog only returns false, so the station carries on as if the run had been logged. Worse, if the write breaks partway, the half-written record stays at the end of the file and spoils the log that later tools read. A failed write should leave the file exactly as it was. The operator should get a visible error on the test page naming the file, so the result can be noted by hand.

Today WriteResultLog formats the lines and passes AppendLines' result straight back to the caller. AppendLines returns false when the file will not open, or when SeekToEnd, Write or Close throws. In the throw case it only calls Abort, so whatever bytes Write already put down stay in the file. The earlier records are then followed by a truncated one. Callers probably ignore the return value or cannot show anything useful, so the failure goes unseen.

For the file, I'll keep the offset that SeekToEnd returns before writing. In the exception handler I'll SetLength back to that offset before Abort, so the file holds only its earlier records. SetLength can throw too, so it gets its own try/catch that just deletes the exception. Rolling back in place suits an append-only text log better than writing a temp copy and replacing it, because the file is shared by runs and may be large. One case needs a look: if Close itself throws after a full Write, it is unclear whether SetLength still works on that handle. The inner catch at least keeps that case quiet. The open-failure path returns before anything is written, so there is nothing to undo there.

For the operator, WriteResultLog will handle the false result itself. It writes a line to stderr for the logs, then shows a MessageBox with MB_ICONERROR, using the sheet's own window text as the caption. The message names the path and asks the operator to note this run's result. The box is owned by m_pCurrentPage when there is one, so it sits over the page the operator is looking at; otherwise it is owned by the sheet. That needs BaseTestPage.h for the cast to CWnd, and stdio.h. A test should force a failing write and check three things: the file's length and bytes are unchanged, the function returns false, and the message is shown.